The stream-health tests each make their own scratch folder under a hard-coded /tmp, never check whether creating it worked, and delete it only on the test's last line, so any test that stops early leaves the folder behind. They also build their 9:05 wall-clock time field by field, a pattern copied across many test files where the month is easy to get wrong. I want these tests to get a scratch folder that is always cleaned up, however the test ends, and to state their fixed local time plainly. The tests themselves should check exactly what they check today.

Three tests in this file record to disk: the one where the sections show the last second and the recording, the narrow-window one, and the one where recording cannot create a file. Each fills a char array with "/tmp/vz_health_XXXXXX", passes it to mkdtemp, and turns the result straight into a path without checking for a null return. Each points g_strAppFolder at that folder or a subfolder of it and calls std::filesystem::remove_all on it as the test's last statement. If a fatal assertion returns from the test body earlier, or anything throws, that statement never runs and the folder stays in /tmp. The fixed path also ignores the system's temporary-directory setting.

The other test files have the same repeated code, and they are moving to a small scoped temporary-folder helper, CTempFolder. It creates the folder when it is constructed, exposes it through Path(), and presumably removes it when it is destroyed. I will use it here as a local in each of the three tests and bind folder to temp.Path() by const reference, so the rest of each test body stays as it is. This ties cleanup to scope instead of to reaching the final line. I prefer it to adding a SetUp/TearDown pair to StreamHealthTest because only three of its tests need a folder, and the others should not pay for one.

Order matters, because m_frame is a fixture member and outlives the local folder. Each test already clicks ID_WRITE_FILES to stop recording before it ends, so nothing should still be writing into the folder when it is removed. The third test points g_strAppFolder at a "not-yet" subfolder that the test creates partway through. The helper should still remove the whole tree, the way remove_all did, and I need to confirm that it does. g_strAppFolder is still left naming a folder that no longer exists, exactly as it does today. I will not change that here.

NineOFive builds a std::tm by hand: year 2026 − 1900, day 14, hour 9, minute 5. The month is left at zero, which means January only implicitly. The shared LocalTm helper takes a one-based month, and the session-log test's call with 12 replaces a tm_mon of 11, which confirms it. So LocalTm(2026, 1, 14, 9, 5) is the same January 14th at 9:05. One difference needs a look: the old struct left tm_isdst at zero. If LocalTm sets it to −1, as the session-log test did by hand, anything that passes this value through mktime could shift by an hour in a daylight-saving zone. In January that should not matter.

No new assertion is needed. The three recording tests and the time-dependent ones should pass unchanged, and that is what shows the time is the same and the folder handling is equivalent. To check cleanup, I can run a recording test with a failure forced early and confirm that no vz_health folder remains afterwards. I also want to be sure the new includes, LocalTime.h and TempFolder.h, resolve for this test target.